Error messages from the photo-editing code (crop, re-encode, writing a new file) are hard-coded French strings. Translators never see them, so the app cannot show them in another language. They should be marked for translation and grouped under a context of their own, like the other photo messages in the app, so that a translation catalogue can cover them.

In this file the user-facing failures are built with QStringLiteral. There are three: the "écriture impossible dans le dossier" reason given when writeBesideThenRename fails in its Fill step, and the two crop failures in reencodeInPlace, one for a frame that leaves the image and one for an empty part. lupdate skips QStringLiteral, so none of them end up in a .ts file. These are free functions in an anonymous namespace, with no QObject to call tr() on. I give the file a small local struct named Text that uses Q_DECLARE_TR_FUNCTIONS(PhotoEdit) and change each literal to Text::tr(...). I do the same in the rotation, trash, import and folder-rules files, each with its own context name. That way every file's strings sit under a clear context and nothing has to be shared in a header. QCoreApplication is needed for the macro.

The .arg(quotedPath(path)) calls stay where they are, so the %1 placeholders remain in the source text and translators can move them. The other branch of the Write failure keeps written.error().message unchanged, because that text comes from lower down. A test can check that with no translator installed, each message still reads exactly as the French text did before, with the path put in. It is also worth running lupdate once to make sure the PhotoEdit context picks up all three strings.